The About box and the two advanced settings dialogs still carry the old form-style names TfrmAboutBox, TfrmAdvVideo and TfrmAdvAudio, and so do their headers. These names tell a reader little about what the classes are. They should be renamed to plain descriptive dialog names, in both class and header names, with no change in behaviour, so the code reads clearly.

The main window's header forward-declares TfrmAboutBox, TfrmAdvVideo and TfrmAdvAudio. It holds pointers to them in aboutBox_, frmAdvVideo_ and frmAdvAudio_, and it takes the advanced pair through SetAdvancedDialogs. The classes do nothing unusual. Only their names are dated, so I'll rename them to AboutDialog, AdvancedVideoDialog and AdvancedAudioDialog. I'll also rename the headers to match, so ui/frmAboutBox.h becomes ui/AboutDialog.h, and likewise for the two advanced dialogs. I considered keeping typedef aliases for the old names, but that would only leave two names for each class. A clean rename is better.

The rename has to reach every user. In the main window it touches the forward declarations, the member pointer types, the SetAdvancedDialogs signature and its definition, and the include and the new call in btnAboutClick. Outside it, main() has to build the dialogs under the new names. The test harnesses, the advanced-dialog tests and the other users of the old headers also need updating. I'll keep the member and local variable names such as frmAdvVideo_ as they are, since renaming them isn't needed here.

No new behaviour needs a test. The existing tests that build these dialogs directly and check that their stored values round-trip should still compile and pass under the new names.